The skin generator hard-codes file names and window positions for pictures that the app's layout model already defines. The two can drift apart, and the app would then load pictures cut from the wrong place or under the wrong name. The generator should take names and positions from the shared layout.

Right now every painter calls SkinWriter::write with literal names like u"button-help-normal.png" and literal points like {936, 5}. The same data, the picture, alternate picture and draw position of each main-window region, probably also sits in the layout model that the composer reads through RegionPlaceOf. So the numbers appear twice, and nothing keeps the two copies in step. For regions with two states, such as title buttons (normal and over) or direction arrows (enabled and disabled), each call site has to repeat the same pair of writes.

I'll give SkinWriter a helper that takes a MainRegion and a paint callback. It looks up the region's place, passes drawAt as a QPoint, and writes place.picture with alt false and place.altPicture with alt true into kMainFolder. This mirrors the composer's drawRegion, which picks altPicture when alt is set. A callback suits this better than passing two images, because each painter still owns its glyph or arrow logic. The painters then drop their local name and point tables. A test should check that the generator's output file names match RegionPlaceOf's picture and altPicture for each region.